A program check that keeps a simulated machine's queue full polls it in a tight loop. Each round it reads the status and, while the status says busy and no stop bit is set, asks for the time to the next event, advances the machine by that amount and reads the status again. That is four calls and four lock acquisitions per round, and other callers can slip in between them. I want the same result from a single call under a single lock, and I want it proven to match the four separate calls exactly.

Today a program that drives a machine with its own clock has to do this itself. It calls K418GetStatus, checks the busy and stop bits, and then, if busy and not stopped, calls K418SimNextEventMs, clamps the result to at least 1 ms, calls K418SimAdvanceMachine and calls K418GetStatus again. K418SimAdvanceToNextEvent already folds the step and the status read into one lock, but it always steps. It does not first decide from the status whether a step is wanted, and that check is what the polling loop needs.

I am adding K418SimStatusOrAdvance(handle, busy, stop, status). It takes the lock and reads the status. It returns 0 when none of the busy bits are set or any stop bit is set. Otherwise it steps and, if the step moved, reads the status again and returns the milliseconds advanced. It returns -1 for an unknown handle, a machine without its own clock, or a null status pointer. The step logic now lives in K418SimAdvanceToNextEvent. Rather than copy it, I pull it out into StepToNextEvent, which both functions use. That helper reads NextEventMsOf, returns -1 when nothing moves, clamps the step to between 1 and UINT32_MAX, advances ownNow and calls Sync. K418SimAdvanceToNextEvent keeps its behaviour and only calls the helper.

There is one edge case. When the status is busy but nothing is pending, the step returns -1 and that passes through to the caller. In that case the status is not re-read, so the caller gets the status from before the attempted step, which is still current.

The test runs two machines side by side. One is driven by the single calls, the other by the combined call, and the queue is kept full with K418_ST0_QUEUE_FULL as the busy mask and K418_ST0_STOP_BITS as the stop mask. Each round it checks four things are equal on both machines: the return value against the expected step, the status bytes, K418SimTimeMs and the set point. Moves are queued only when the status is not busy, until 120 are queued, with some moves using a zero speed. The test also checks that more than 10 rounds actually stepped. It then checks three cases directly: a status with a stop bit answers 0, a null status gives -1, and an unknown handle gives -1.